Several benchmark and test sources, plus a little widget code, are laid out by hand and do not match the project's formatting rules. Struct braces sit on the opening line, some lambdas and printf calls are wrapped unevenly, lines run long, and one trailing comment is aligned differently from its neighbours. Running the formatter over the tree should leave these files unchanged, so that later changes carry only real edits and stay easy to review.

This file is a benchmark for the send loop. It opens LoopRun with the brace on the same line, which is unlike the other type declarations the formatter produces. The QTimer sampling lambda that records the highest OutBufferCount is split across three lines, and the final printf wraps its arguments at a different point than the column limit calls for. None of this affects behaviour. It only makes the formatter rewrite the file whenever someone touches it, so unrelated whitespace ends up mixed into real changes. I'll apply the project's formatter output and not hand-edit, so the result is exactly what the tool produces: the brace moves to its own line, the short lambda goes onto one continuation line, and the printf arguments are rewrapped.

The same pass applies to the sibling benchmarks, the receive-view tests, the CaretRest constructor, and a header where one trailing comment loses its extra alignment. The printf format strings, argument order, timer intervals and struct members must stay exactly as they are. The only exception is one long format literal that gets split into adjacent pieces, and those concatenate back to the same string. No new test is needed. The check is that the code still builds, the benchmarks print the same lines, and running the formatter again produces no changes.